Scanning a large tree keeps every file's folder and file name as separate copies next to its full path, so each record holds the same text two or three times and peak memory grows with it. The scanner should keep the path once and still report the same folder, name and extension for every file. The tests need to keep checking this.

Today a ScannedFile carries three independent strings: path, folder and file_name. Every producer fills all three by hand. The scanner does it, and so do the test helpers that split a path at the last slash. Beyond the wasted bytes, nothing keeps the three in step. The hasher test even builds records whose path and name disagree on purpose. I want the record to store the full path once, set from a folder and a name together, and to hand out folder and name as read-only accessors derived from it. Once a record can no longer hold a name that disagrees with its path, that class of mismatch is gone. A record with no known folder is set from its path alone. The scanner's separate switch to chunked, page-backed record storage also needs its own look.

In this test file the work is mechanical. The checks on the scanned d.mp4 record now call file_name() and folder(). The odd-names test builds an fs::path from file_name() to compare extensions, which probably still works if the accessor returns a view. These tests should go on pinning that the folder and name coming out of a real scan match the directory and entry on disk. The extension must still be derived from the name alone, including for names with unusual dots.